Choosing new knots from a piecewise polynomial in B1KNOT gets slow when there are many pieces and many knots are requested, because each knot's piece search costs about as much as scanning every piece. The knot placement should scale linearly, with exactly the same knots as now.

B1KNOT sets the interior new breaks at equal shares of the cumulative total, share = total * j / (newCount - 1). For each j it resets the piece index i to 0 and walks forward while cumulative[i + 1] < share. That costs on the order of newCount times p. Since total and the denominator are fixed and j only grows, the shares never decrease. So every index the walk passed for the previous j would also be passed for this one. Declaring i once before the loop and letting the search resume from where it stopped gives the same index, with linear total work overall. I prefer this to a binary search, which would still repeat work and adds more code.

When total is not positive, every j takes the evenly spaced branch and never touches i, so keeping i across iterations has no effect there. The test should compare knots for many pieces and many requested knots against the current results. It should include shares that land exactly on a cumulative value, where the strict < comparison matters, and cases with zero-weight pieces.